Shadows today are all hard-edged: every light casts from a single point, so there are no soft penumbrae. Point and spot lights should be able to have a size (a radius) and cast soft shadows, sampled the same way the lens is for depth of field. Directional lights, which are emulated as a far-away point light, must stay sharp.

In setUpView a directional light becomes a point light placed 1000 radii away along its direction, and it sets position, kind and attenuation but no radius. Once lights carry a size, this emulated light would otherwise pick up whatever radius the light record holds. So I set light.radius to 0.0 there, which keeps sunlight hard, since only point and spot lights should have a size. For the shadow pass to spread rays over a light's disc, I need a stratified disc sample per subpixel. lensPoint already does exactly that: an n×n grid over the unit square, jittered per pixel by hashUnit, then mapped to the disc with equal areas kept. I'd rather not duplicate it.

I split lensPoint into discPoint, which takes a salt added to the hashUnit index, and keep lensPoint as discPoint with salt 0. That leaves depth of field bit-for-bit unchanged. A nonzero salt then gives the light samples their own jitter, so they don't line up with the lens samples. The salt is added to 2·(j·n+i), so a small salt can overlap indices that other subpixels use. I still need to check what salt the caller passes; it should probably be larger than 2n². The header also needs discPoint declared. A test should pin down that lensPoint's output stays unchanged, that different salts give different points still inside the unit disc, and that a directional light keeps radius 0.